When a CSV import produces a statement longer than the MySQL server's max_allowed_packet, the server drops the connection. The session then reconnects and sends the same statement again. It fails again on the fresh connection, so the line after it is probably lost as well, even though that line is fine. The full multi-megabyte statement also ends up in the log. I want an oversized line to be sent only once and rejected with a clear log message that names its size and the server limit. The error line should be cut short, and the next CSV line should still be applied.

Today, after a lost connection, the session reconnects and sends the statement again. That is right for a passing fault, but not for a statement the server refuses because of its size. max_allowed_packet applies on every connection, so the second send is certain to fail. It costs the connection we just rebuilt, and the following statement runs into that. The CSV import builds one UPDATE per line, so one huge description field takes the next device down with it.

I don't want to cap statement length in the import itself. The limit belongs to the server, can differ between installations and can be changed at runtime. So, only after a lost connection, I'll ask the reconnected session for SELECT @@max_allowed_packet and compare it with the statement's length. If the statement is larger, I log "Statement of N bytes is beyond the server's max_allowed_packet of L: not sent again" and skip the second send. Statements of 1024 bytes or less skip the query, since the server accepts no limit below that. If the limit cannot be read or parsed, the function answers false and the statement is resent as it is now, so ordinary reconnect recovery keeps working. The ERR line for the statement should carry only its first 1000 characters plus "... (N bytes)". I still need to check where that formatting is done.

The test reads the server's global max_allowed_packet using ParseInt64 from common/numbers.h. It writes a CSV whose first row is 4 MiB beyond that limit and whose second row is small. It checks that device 1's description stays empty and device 2's becomes "after". It pins the ping and reconnect counts (one reconnect), the exact limit message, a single truncated ERR line, and a log file under 10000 bytes.